The driver tests build their large synthetic grammars with two near-identical helpers, one producing a chain where each rule refers to the next twice and one where each rule is "a" followed by the next. Each helper repeats the same naming loop, including the special double-bracket name for the first rule, so a fix to one is easy to miss in the other. I'd like a single way to produce both shapes, with the BoundedWork cases still receiving exactly the same grammar text and expecting the same results as now, so the test file gets shorter and easier to maintain.

Right now DoublingChain(n) and TailChain(n) each loop over k from 0 to n-1, build the rule name "<rk>", wrap the first one as "<<r0>>" to mark the root, and append one line per rule. They differ only in the right-hand side. The doubling form is "next next | xk" (just "xk" for the last rule), which gives 2^n sentences and exponential work for any walk that re-examines a rule at every reference. The tail form is "a next" (just "a" for the last rule), a path of n words in n rules. Everything else is copied, which is the whole problem.

I'll fold them into one Chain(n, doubling) that computes the name and the next-rule name once, emits the root wrapper once, and branches only on the body. I prefer a flag to factoring the shared loop behind a callback or some other abstraction: there are only two shapes, and a boolean keeps each case in the table readable as a one-line call. The neighbouring test files are being tightened the same way, with per-case structs turned into plain arrays and duplicated branches turned into tables, so this matches that direction.

What needs care is that the text stays byte-for-byte the same. The root keeps its double brackets only at k == 0. The separators have to match, including " = " before the body and " .\n" at the end of every rule. The last rule must not refer to a nonexistent rule n, so the "k + 1 < n" condition guards both shapes. In the tail branch, the string literal "a" must be concatenated onto a std::string, which holds because the conditional yields a std::string. Computing the next-rule name for the last rule even though it goes unused is harmless.

The only other thing to change is the BoundedWork case table. Each DoublingChain(n) becomes Chain(n, true) and each TailChain(n) becomes Chain(n, false), with the modes, return codes, "more than 64K states" messages and the 3001-state count left as they are. Since those expectations don't move, the existing cases already check that the merged helper still produces the same grammars. If it changed the text, the state count or the limit failures would likely show it.